A simulated loan accepts any number of instalments, with no shared upper limit that the panels and the schedule agree on. There should be one agreed maximum term count, so that a huge terms entry is refused instead of building an enormous schedule. The schedule's comments also misname its rows.

The loan header defines the instalment and the Schedule, whose rows vector holds term t at index t - 1. Nothing here says how many terms a loan may have, so each caller has to pick its own limit or trust the box. The calculation entry in the panel now takes figures that are already checked, so I want the limit to live beside the loan types in calc as one constant, 32767, rather than as a literal in each panel. Moving the range check into the schedule builder would mix input checking into the arithmetic. The panel code that reads the terms box still needs a look to make it use this bound.

While I am here, I fix the Schedule comment, which says files[t - 1] instead of rows[t - 1], and I shorten the kept-names note the way the other headers do. A test should check that exactly 32767 terms is accepted, that 32768 is refused, and that row t - 1 holds term t.